Each control description repeats, by name, the handlers its click and change events call, so the event wiring is written in two places that can drift apart. The list-kind test is also copied across the renderers. The wiring should have one source of truth. Tests should check it directly: every event wired once, to a handler named for its control and event.

Right now ControlDescription carries onClick and onChange strings. The description files fill them in, for example "cmbModels_Click" and "cmbModels_Change", and a test compares them against whether the model's control has a hook. That is bookkeeping kept alongside the real wiring, which comes from the program's event bindings. I'm dropping both fields and every place that sets them. The test then reads app.events() instead. It checks that each window, control and event appears only once, that the handler ends with the control name plus "_Click" or "_Change", and that the control exists in the window's description. It also checks that every model control's hooks match the table, so no hook can be set outside it.

While I'm here, I'll lift the duplicated list check into the description header as isListKind, next to an isDropDown for ComboBox and PickList. The renderer's local isList and the checker's isListKind both go away. Where the renderer tests "isList and not ListBox", or ComboBox-or-PickList directly, it can say isDropDown, and behaviour stays the same. isTextEntry looks unused now, so it probably goes too. I still need to confirm nothing else calls it.